The record layout headers (cliente, fornece, produto, tabencm, code tables) sit under common/, next to generic helpers such as zoned-digit handling and settings. This blurs what the shared library is. They should move into their own layouts area and namespace. Repeating groups, like the customer's list entries and the NCM per-state entries, should be described by the layout itself, not by loose helpers and separate length constants. The catalogue code and its tests should keep working unchanged in behaviour.

Today this record-kinds test pulls cliente, fornece, produto and tabencm from common/ and reaches the customer list entries through a free `lista(n, field)` helper. The tabencm bound check compares against `tabencm::kEntryLength`. Once the layouts live in their own namespace and directory, these names no longer resolve. The list helper becomes a method on the repeating-group descriptor, `kCliLista.field(n, f)`. The per-state NCM group carries its own `width`, so the body-map check compares `c.to.end()` with `tabencm::kNcmEstados.width`. For the owned-fields list, record_kinds uses `kNcmEstados.whole()` where it needs the span of the whole group. I add `using namespace layouts;` inside `qir::catalogue` rather than qualifying every `kCli…`/`kLis…` name, since the tests use dozens of them.

The test helpers also move. `testing::place` still comes from the catalogue test support, but the shared fixture pieces now come from common/testing.h, so I include that too. The assertions should stay as they are. Block B of a customer address copies block A. The second list entry's third text is padded to 20, and the first is blank. Every body map starts at or after byte 13, fits the state body length, and stays inside one state entry. The expected values must not shift.